Text drawn from kept (pre-shaped) glyphs should match what QPainter::drawText produces for a point-sized font. That has to hold on every device, and through repeated paints that switch between devices of different resolution. Today the cache decides whether its shaped glyphs are stale by reading the painter's device resolution on every draw. Instead, the resolution should come from the canvas, taken once per paint pass (a window would ask its screen). The wanted outcome is that glyphs are shaped again whenever a pass targets a device with a different logical DPI, so text never comes out sized for the wrong resolution.

At present TKeptGlyphs::Find reads painter.device()->logicalDpiX/Y on every call and compares them with m_dpiX and m_dpiY. It also compares the layout direction and the font. If any of these differ, it records the new values and calls Forget(). This ties the cache key to whatever the painter's device reports at the moment of each draw. The text canvas is the thing that knows which device a pass targets, and it has no say in this. I want the resolution to be a property of the pass: ITextCanvas gets a LogicalDpi() that the canvas fills in once when painting begins, and TKeptGlyphs::Draw takes the resolution as a QSize argument.

Concretely, Find and Draw take a QSize dpi, and the two ints collapse into one m_dpi. TRichTextAttributes::DrawText now takes the ITextCanvas itself rather than its painter, so it can pass canvas.LogicalDpi() along. PaintText calls it with the canvas. The fallback path, for when TKeptGlyphs::DrawsOn says no, still uses the painter from canvas.Painter(). The canvas implementation has to store the device's DPI in BeginPaint, and any other ITextCanvas implementations or test fakes need the new override. Those still need checking.

The test should pin down two things. First, the canvas reports each pass's device DPI, including after switching from a coarse image to one with doubled dots-per-meter and back. Second, a single TKeptGlyphs drawing a 9-point font onto coarse, fine, coarse, fine, fine images matches QPainter::drawText pixel for pixel each time. That covers reshaping on every switch and reuse when the resolution repeats. A final check that the coarse and fine renderings differ keeps the test meaningful.